When a generation runs from the main window, it runs on the window's own thread and blocks the event loop. The window only repaints and handles clicks at a few points in the run, and otherwise about every tenth of a second. During long steps or slow database calls it can freeze, and pressing "Cancelar" or closing the window responds late or not at all. The run should go on without stalling the interface. The window should stay painted and responsive the whole time, and cancelling or closing during a run should be handled cleanly.

Today the reporting side of the main window, its Relator implementation, is what keeps the window alive during a run. The run blocks the event loop. So `atualizar` calls `QApplication::processEvents`, and `processarSeAtrasado` calls it again whenever `desdeUltimoProcessamento_` shows at least `INTERVALO_PROCESSAMENTO_MS` (100 ms) have passed. `novaLinhaStatus` and `aguardandoBanco` force these pumps. `etapa` even calls `pintar` (a `repaint`), and `inicioEtapaLonga` calls `pintarAgora` on the wait window. Responsiveness depends on the run calling back often enough. A long statement or a slow step leaves the window frozen between reports. Re-entering the event loop from inside the run is also fragile.

The root cause is that the work and the UI share one thread. The other files move the run onto a thread of its own, with `btnGeraArqClick` starting it and returning. Its reports go through a `RelatorJanela` that queues them back to the window's thread, where `esvaziarRelatos` applies them. With that in place, every manual pump in this file is wrong rather than merely redundant. Calling `processEvents` or forcing a `repaint` is pointless once the window's own loop runs freely. It is also dangerous if it ever runs from a queued slot, because of re-entrancy. So I drop `processarSeAtrasado`, `atualizar` and the interval constant, and remove the pump calls from `novaLinhaStatus`, `completarLinhaStatus`, `medidor`, `etapa` and `aguardandoBanco`. The Relator base loses its `atualizar` hook, and the elapsed timer goes from the header. I keep `pintar` because `fimExecucao` still uses it. The file's opening comment has to describe the new model.

I could keep a throttled pump as a safety net, but that preserves exactly the re-entrancy I want gone. The throttle existed only because the loop was blocked.

`mostrarVisualizar` leaves this file too, since the base class drops it. Showing `btnVisualizar` probably belongs in the window's own closing steps after the run ends, in `aoTerminarExecucao`, which still needs a look.

The long step needs care. `aguardandoBanco` re-captions the wait window after `AVISO_ESPERA_MS`. Per the updated Relator comment, that notice can now come from the run's watcher thread, so whatever it shares must be guarded. I reset `esperaPropria_` and `legendaAnterior_` in both `inicioEtapaLonga` and `fimEtapaLonga`. That way a waiting notice left over from an earlier step never restores a stale caption onto a freshly created `frmAguardeVista`, or onto one already deleted. The reset covers the case where the step ends while a wait is still flagged. It also covers a new step starting before `fimAguardandoBanco` arrives.

Tests should check three things. Reports arriving through the queue update the status line, gauges and label without any explicit repaint. A wait notice after the step's window is replaced captions the new window correctly. `fimAguardandoBanco` after `fimEtapaLonga` touches nothing. A recorder-based run test should also confirm that nothing in the run still relies on `atualizar` or `mostrarVisualizar`, since both are gone from Relator.